The radius-graph cohomology reduction is tied to the final output conventions. Today a caller cannot get the raw intervals in emission order before conventions and Betti numbers are applied. That raw output should be available separately, and the conventions and Betti counting should be applied afterward in one shared place.

Right now the reducer's constructor decides how many leading edge-length ranks count as "zero" using PairCollector::mayKeepZeroPersistence. PairCollector also takes a Betti length and produces betti() itself. So it mixes raw interval collection with finishing policy. I am splitting computeOnGraph into two steps. reduceRadiusGraph returns the raw pairs from a PairCollector that no longer takes a Betti length. computeOnGraph then applies finishing::applyCohomologyConventions and counts Betti numbers from the infinite-death pairs whose dimension is below bettiLength(maxDim, n).

The zero-persistence test belongs with the finishing rules. So the constructor here should call finishing::keepsZeroPersistencePair, which means this file includes the finishing header. PairCollector probably loses its old predicate, and that still needs checking. The decision must give the same results as before. A test should check that computeOnGraph's pairs and Betti numbers are unchanged, including zero-length edges and essential classes. It should also check that reduceRadiusGraph keeps the documented emission order.